The header for the toolbar's three modal windows declares two ways to get each one: build it unshown, or build and run it modally. The second set duplicates the first and splits the API. Callers should have one clear way to obtain these windows.

The header exposes a pair for each window. CreateElementQueryWindow, CreateStarSignWindow and CreateBirthChartWindow return a std::unique_ptr<QDialog> without showing it. OpenElementQueryWindow, OpenStarSignWindow and OpenBirthChartWindow take the same arguments, return void and run the window modally. The header comment already treats the Create* functions as the real builders, used by tests and the screenshot tool, so the Open* ones probably only wrap them and then call exec. Keeping both sets doubles the surface for very little gain. I am dropping the Open* declarations and keeping the Create* factories, because they are the ones tests can reach. I am also rewording the header comment so it only talks about building without showing.

Every caller of the Open* functions still has to change, most likely the toolbar. Each one should build the dialog with the matching Create* call and run it modally there. The birth chart caller must still pass the BirthDateTexts moment. The Open* definitions in the implementation file need to go as well. Nothing new needs a test, but the existing tests that use the Create* factories should keep building and passing.